When a print names a printer, the directory sometimes picks the wrong queue. If the named queue is offline, its own name is resolved through the whole printer list instead, so another queue whose display name happens to match can take the print. And when several queues share a model, a page that names the model gets the first online queue even if it reports an error such as empty media, while a ready queue sits idle. A queue's own name should always mean that queue, compared ignoring case as the scheduler does. Loose matches should prefer a queue that can actually print.

Today `PrinterDirectory::find` first asks the queue source for the name and keeps the answer only if that queue is online. Otherwise it lists every printer and hands the loose matches to `choose`, which returns the first online candidate or else the first of all. Two things go wrong. An offline queue asked for by its own name falls through to the list, where a different queue with that display name can win. And `choose` treats "online" as good enough, so a queue reporting `media-empty-error` beats a ready queue behind it in the list.

The first fix is to trust the queue source whatever the state: if it answers, that queue is the one. This also keeps the cost at one question for offline queues, which the existing test assumed needed a listing. I still need an exact-name check after listing, for when there is no queue source or it does not answer. That check compares `id` ignoring ASCII case, because that is how the scheduler compares queue names, and it must run before the loose matching so a display name can never take a queue's name away. I could instead fold exact names into `matches` with a priority, but a separate lookup over the listing says more plainly that an exact name is not just one candidate among others.

For loose matches I want a three-level readiness: offline lowest, online but unable to print in the middle, ready highest. I can build it from the existing `printerReady` and `typedReasons` over `state` and `stateReasons`, so the directory judges readiness the same way the rest of the code probably does. `choose` then keeps the first candidate with the highest readiness, so ties still go to list order and the old "first online, else first" rule falls out when nobody is ready. Warnings such as `toner-low-warning` should count as ready; a low-toner queue still prints, and I should confirm `printerReady` agrees.

Edge cases I have to respect: a record with an empty `id` must never match as an exact queue. The case-insensitive model lookup ("maker lx 300") has to keep working through `matches`. An unknown name still costs exactly one listing and throws `ServiceError`.

In the existing test, the offline `LX_Old` asked for by its own name now needs zero listings, so its expectation and comment change. A new test builds four queues sharing one model, with states empty media, offline, low toner and ready. It pins down several rules. The model picks the low-toner queue when it comes first, and the ready one when low toner is absent. With none ready, the first online queue wins; with none online, the first queue. An exact queue name beats an impostor whose display name equals it, in either list order and in lowercase. An offline queue named exactly is still chosen, and a display name like "Desk" still resolves.